The summary module still exports a helper that turns a run summary straight into indented JSON text, even though callers build the JSON object themselves. This unused path should go, so the summary API offers one way to produce a summary and stays easier to maintain.

SummaryJson only wraps SummaryObject in a QJsonDocument and serialises it indented to a std::string. It is the only thing in this file that needs the QJsonDocument include. Writers that persist a summary probably already take the QJsonObject from SummaryObject and serialise it where they write the file, so this string form is probably dead weight. It is a second, parallel entry point that could drift in formatting from what actually lands on disk. I will delete the definition, its declaration in the header, and the now-unneeded QJsonDocument include. RunHeaderJson and SummaryObject stay exactly as they are.

Before deleting, I still need to search the project for any remaining caller of SummaryJson so the build does not break. The folder test already reads its files back with QJsonDocument::fromJson. I am also switching it from its own local ReadBytes helper to the shared testing_support::ReadWhole; neither helper touches the removed function. What the test should keep pinning down is the written JSON content, ignoring time_utc, program and command_line. The exact output of a string helper nobody uses is not worth pinning.